The naming test's "unknown" case uses an all-zero kind field. That only proves empty flags fall back to "Unknown", not that an unrecognized kind does. Data carrying an unrecognized kind bit should still be named like "Unknown001.raw" in raw form.

In NamesFromTheKindAndTypeOfTheData, each case feeds a descriptor with a raw flag, an info field and a file type, and checks the generated name. The raw HMD_INFO_IMAGE case yields "Image001.raw". The fallback case passes info of 0 and expects "Unknown001.raw". Zero is a degenerate input. It probably does not reach the path where a set but unrecognized kind bit is resolved, and other code may come to treat an empty info field differently. Either way the case no longer pins down the intended rule.

I am changing that case's info to 0x02, a single bit the namer should not map to any known kind. The raw flag, the type of 0 and the expected "Unknown001.raw" stay as they are. I still need to check the HMD_INFO_* definitions to confirm 0x02 collides with neither HMD_INFO_IMAGE nor HMD_INFO_FILE_DATA, or with anything else the namer recognizes. Otherwise the test would quietly exercise a known branch. The test should show that an unmatched bit in raw mode gets the "Unknown" prefix and the ".raw" extension.